Some PDF pages draw tens of thousands of ruled cells, and each stroke becomes its own shape in the Word output. A word processor lays out every shape on its own, so such a document will not open. Pages like these should come out with far fewer shapes and look the same. Pages of ordinary drawings should stay as they are.

At present every path run on a page stays its own VML shape. The header already has GroupPaths, which gathers paths by whether they meet the text, but nothing merges drawings. On a page of very many rules the shape count is the whole problem. I plan to add a static JoinLikeStrokes next to GroupPaths. It walks the drawings in stacking order, meaning z-index and then list position, with a stable sort. It joins each run of consecutive plain strokes into one path run that keeps the first one's place and z-index. Merging is only sound where drawing one over another changes nothing. So a stroke must be solid, opaque and unfilled, with no dash pattern, and only the exact base path type qualifies. Neighbours must match in weight, colour, side of the text and written run properties. Vanish and colour in those properties are ignored, since a drawing shows anyway and shows no text.

A picture stacked between strokes must break the run. The work only happens on pages with at least kManyPaths path runs, so ordinary pages keep one shape per path. Each joined stroke is capped at kMostJoined paths. The frame is the union of the members' frames. Tests should pin down several things. A page just under the threshold stays untouched. One just over becomes two full joins plus a leftover path. A picture splits a run. Colour and weight part runs, while fills and translucent strokes are left alone. Joining follows stacking order, not list order.